Importing a collection flags duplicates only when a recipe's name, author, source and ingredient lines all match exactly. The same recipe saved from two places, or named once with a source and once without, is therefore imported again. So is one whose name differs only in letter case or spacing. Duplicate detection should ignore the source. It should treat names as equal when they match after folding letter case and collapsing blanks. Author and ingredient lines should still have to match. This applies both to recipes already in the index and to those added earlier in the same run.

Right now `collection_import` keys `by_fields` on a hash of name, author and source. It builds that map in `open()` from the listed index entries and extends it in `add()` for each recipe written in this run. `holds()` looks up that hash. It skips any candidate whose name, author or source differ exactly. Only for a full match does it lazily read and hash the listed recipe's ingredient lines before comparing them. Because the source is part of both the key and the check, any difference in source, even an empty one against a filled one, defeats detection. Names also fail on trivial case or spacing differences.

I'll drop the source from `hash_of_fields` entirely. The header comment on `holds()` and the comment on `by_fields` should then describe the match as name and author. For the name I'll use the folding function from storage/fold.h, `name_for_comparing`, rather than the raw string. That folding has to happen inside the hash as well as in the equality check. If only the check folded, "Apple Pie" and "apple  pie" would hash to different buckets and never be compared at all. In `holds()` I fold the dish's name once and compare it against each candidate's folded `entry.name`. Author is still compared exactly. Testing the author first is cheaper, since folding the entry's name allocates. The multimap still has to tolerate hash collisions, which is why the explicit comparison stays inside the loop.

The ingredient comparison is unchanged: ingredients are read only once name and author match, and the read is cached through `other.read`. Entries still carry a `source` field. It simply stops taking part in matching. The ingredient check stays the real guard against false merges, because two distinct recipes sharing a folded name and author but with different lines stay distinct.

Tests should cover several cases. The same recipe with two different sources, or with one source empty, must be held. Names differing only in case or runs of blanks must be held. A different author or different ingredient lines must not be held. Each case should be checked against index entries loaded in `open()` and against recipes added earlier in the same run through `add()`.